The fade-graph field selector is a plain unscoped enum. Its names FadeFieldType and FadeFieldValue leak into the surrounding scope and turn into ints silently, so any int can be passed where a field is meant, and the reverse. Make the field names scoped and strongly typed, so every use names its enum. Keep the undo behaviour and the recorded field values (0 and 1) unchanged, and make the tests still build and pass.

Right now FadeGraphField is declared as an unscoped enum with an int base. FadeGraphCommand takes its field as an int, and Apply compares m_field directly against FadeFieldType or FadeFieldValue. SetFadePoint and the tests pass the bare names straight in. All of this works only because an unscoped enumerator converts to int implicitly. I want it to be an enum class. Once it is, every bare FadeFieldType or FadeFieldValue stops compiling: first because the names are no longer in the enclosing scope, and then because even the qualified names no longer convert to int. I could change the command to store a FadeGraphField and take it as its constructor parameter. That is the larger change. It would touch the member type and anything that serializes or stores the field as an int. So I keep the int interface and convert at each call site with ToInt(FadeGraphField::...). I am assuming ToInt already exists for enum-to-underlying conversion; that needs a quick check.

In this test file, the FadeGraph round-trip case and FadeTypeUndoLeavesTheFadeValue both build commands with the bare names, so they need the qualified, converted form. The expected values stay the same: type 1→2, and the float bits for 70.0f→-20.5f. The tests should still pin down that undoing the type field restores FadeType and leaves Fade alone, and that the round trip restores both fields. Those checks show the 0/1 mapping did not shift.